Today the program picks its Qt Quick drawing backend only after the QApplication exists. Settings that have to be fixed before that point, such as the OpenGL renderer, are set blindly. The process should pick its drawing path before the application object is built. The pick should follow from what the machine's OpenGL actually offers, so that browser panes draw reliably on any system.

Right now prepareProcess takes no arguments. It picks the window system, sets AA_ShareOpenGLContexts unconditionally, and sets the names. Then prepareApplication calls chooseQuickBackend after the QApplication exists. That is too late for anything that has to be set before construction, and it cannot learn what renderer the machine has without risking the main process on a bad driver. I will start a copy of the program as a probe that names the renderer. That copy has to be recognised before any of the real setup runs, so prepareProcess needs argc and argv, and the probe path exits right away with its answer.

The drawing choice moves into prepareProcess. It runs after the platform and names are set, because the cache folder depends on those names. Anything that only the construction needed gets settled in prepareApplication. Every main, the test macro and the bench runner have to pass their arguments. The bench's temporary home must become static so it still gets cleaned up when the probe copy ends through exit. A test should check that a probe invocation exits without building windows.